Anti-aliased signature rendering costs too much next to simply saving a blank image. The goal is that the ink adds no more than the blank save's own time, with anti-aliasing off and on. Today anti-aliased ink also needs a separate `Finish()` call before any of it shows in the pixels, which callers can forget. Anti-aliased ink should land in the pixels as each stroke is drawn. Its effect should be well defined on any paper: each colour channel becomes the darker of the paper and the ink, and alpha is left alone. On white this should look exactly as before. The faster drawing must produce the same picture whichever vector width the processor offers.

Right now `InkCanvas` with anti-aliasing never writes ink straight into the pixels. It keeps a `coverage_` byte buffer and a `dirty_` list with the first and last touched column of each row. Each segment is drawn in passes: `kCore` for full coverage within radius − 0.5, and `kRim` for measured coverage out to radius + 0.5 where a pixel is not yet full. Overlapping lines keep the larger coverage, and `Finish()` then walks the dirty spans and blends the coverage into the image. That is a second buffer, a second sweep and a call that callers must remember. `RenderSignature` is one such caller, and the tests call it too.

The buffer exists only because "take the larger coverage" has to happen before blending. I don't think it has to. If the rule is that each colour channel keeps the smaller of its current value and 255 − coverage, then min(p, 255 − c1, 255 − c2) equals min(p, 255 − max(c1, c2)). Taking the minimum against the pixel as each segment is drawn gives the same result as collecting the maximum coverage first, so the coverage buffer, the dirty spans, the passes and `Finish()` can all go. Alpha is left alone. On white paper the result is the plain blend of black by coverage, so existing output stays the same. On tinted or translucent paper the ink darkens the paper, which is a defined meaning the header comment can state.

With the work folded into per-row loops, the row spans are where vectors pay off. I'll write the loops for the widest vectors available and also for vectors of at most 256 bits. A constructor option defaulting to the widest lets tests force either path on one machine. A plain build flag would leave one path untested on any given host. Both paths must give the same picture. The canvas records the choice in one flag saying whether anti-aliased ink uses the 512-bit loops. On a processor without 512-bit vectors the "widest" choice probably falls back to the narrower loops, and that needs checking when I write the dispatch.

The risky cases are the ones the row code treats differently. Short segments are simplest drawn as a whole bounding box. Longer ones go row span by row span, and long segments or wide pens have a middle that is simply full. Rows narrower than one vector run need a scalar tail or masking. Dots, level and upright segments, repeated points and points far off the canvas still have to work. On a padded image, the pixels between the width and the stride must stay untouched.

Beyond the canvas itself: the header loses `Finish()`, the pass enum, the `Segment` declaration and the `<vector>`/`<utility>` includes. `RenderSignature` drops its `Finish()` call. The benchmark gains a measure that times blank and ink saves in one loop, so a busy machine weighs on both alike, and reports the added fraction against the goal of at most 1.

In the tests, `RandomStrokes` takes a canvas size. The anti-aliasing test runs over a table of cases. The default canvas with pens 1–8 and a 160×90 canvas with pens stepping by 7, to reach the filled-middle spans, each run with both vector choices. A 5-wide canvas with the widest vectors and a 20×9 one with 256-bit vectors cover rows narrower than a run. Each pixel must equal exactly opaque grey, not just grey in the colour bytes, and must be within 1.01 of the ideal coverage. A new test draws short segments, a long one and a dot with pen 7 on white and on 0x8020C080 paper. It checks that every channel of the tinted result is the minimum of paper and white-result grey, that alpha is kept, and that more than 200 pixels are partly shaded, so the comparison really covers edges.